When a site copy is saved to disk, links written into pages and into the "Page Redirected" stubs use backslashes, such as "..\new\page.html". Browsers on other systems do not treat these as folder separators, so the links break. Saved links should use "/" between folders whatever link-conversion delimiter is configured.

Today the SaveFilesLinkConversion option decides two things at once. It switches link conversion on, and it also picks the separator. With "\" the converted relative links come out as "..\c\x.html", and the redirect stub written by WriteRedirectPages puts the same backslashed path into both its meta refresh URL and its anchor. These are URLs in HTML, not filesystem paths, so "/" is the only separator that works everywhere. I'm making the output use "/" in both modes. I'm not dropping the option, because an empty delimiter probably still means no conversion, and the NoDelimiterMeansNoConversion test depends on that.

Links that are not converted stay as they are: mailto, file://, off-site absolute URLs, and fragments like "#part". Kept-absolute assets now map to "../http/other.org/img/KX_0.png". The redirect-following cases, followed or not, should yield "new/final.html" and "old/index.html". The stub test for "copy/old/index.html" has to expect "../new/page.html" in both places. The ConvertLink table collapses to a single expected value, checked under both delimiters. Where else the delimiter is used to build URLs still needs a look.